When the game finds a suspend save it cannot resume, it sets the file aside with a vague "cannot be read" line, even when the file is sound. The most common case is a suspend that was stopped between writing the floor and writing the common save. The player is never told that the dive is lost or why. The line should give the real cause: the file is damaged; the common save was set aside at this start; the suspend was already resumed or ended; or the program stopped before the common save was written, so the dive is lost. The same goes for an unfinished suspend save found at startup. A directory left where a new save file belongs should be set aside, not left standing.

Today `checkSuspendedGame` sends every suspend save it cannot resume through `setAside`. That one helper builds the message as "path: the suspend save cannot be read (reason)", then either "it is kept as … and …" or "cannot be set aside", and it runs its own loop over ".bad", ".bad1", … names, capped by `kSetAsideNames`. The wording fits a damaged file. It is wrong for a whole, readable suspend save that no common save names. With no common save, the reason reads "there is no common save to name it". With another id, it reads "it belongs to another suspended game". Both sit inside "cannot be read", which tells the player nothing true about what happened.

The cause is the order of a suspend: the floor is written first, then the common save. A suspend save that the common save does not name, and that is not older than it, is exactly what a stop between the two writes leaves behind. Its dive is gone. A common save written after the suspend save that names no suspend, or a different one, means the game was resumed or ended already, for example when an old save was put back. A third case looks like the stopped suspend but isn't: the common save could not be trusted and was set aside earlier at this same start. Then the suspend save is alone only because of that, and the line should say so.

I'll split `setAside` in two. The general form takes a `fault`, a `subject` ("it", "its suspend save", …) and a `then` clause. `setAsideUnreadable` keeps the old "cannot be read (reason)" wording for damaged files, so the common-save and damaged-suspend lines stay as they were when the file is kept. The rename loop belongs with the file operations, so I'll use a shared IO set-aside routine rather than keep a second copy here, and drop `kSetAsideNames`. `stoppedSuspendLine` builds the "program was stopped before the suspend's common save was written; the suspended dive is lost" text. `describeUnnamedSuspend` turns what the common save records (suspended or not, and which id) into the detail, for example "the common save names no suspended game". `setAsideUnnamedSuspendSave` ties the two together.

The set-aside common save is the awkward part. `CGameManager::loadCommonData` and `hasResumableGame` each build their own `CGameSaveController`, so `setAsidePath_` from the load is lost by the time the suspend check runs. I'll have the manager keep the path it got from `getSetAsidePath()` and hand it to the later controller through a small `noteCommonSaveSetAside`. The header comment must explain what that is for.

`settleUnfinishedWrites` needs the same honesty. A whole "c001.bin.new" that the common save does not name is a suspend stopped before its common save, so it should say the dive is lost. A directory in a ".new" place is currently just reported, since a directory cannot be removed. I'll set it aside as a damaged save, so a later write to that name is not blocked. Every line should say why.

Tests should pin down the exact stderr text for each case, including the "; its suspend save is kept as c001.bin.bad" tail. The cases are: no common save; a common save older than the suspend save that does not name it; a newer one that records no suspend or another id (resumed or ended); a common save set aside at this start; and a damaged file, which keeps the "cannot be read (" form. The existing suspended-floor table needs a flag for whether the common save was written after the suspend save, and the first suspend's id for the "another suspend" rows.